The guest mask tests never check guests that come from another program. Such guests go through the CSV import and then through the guest conversion into the guest file. Some tests cover that import-and-convert path on its own, but none confirm that the mask then shows the converted guest correctly: name, arrival and departure dates in the mask's format, the house and flat labels taken from the flat mapping, and the booking type. I want a test that follows a small import end to end and checks what the mask displays, so a break anywhere along the chain shows up where users would notice it.

The guest mask tests build guests directly, either as a KundenDaten_Typ or from prepared files, and then step through them with the record navigation buttons. Separately, a round-trip test runs Einleser and the conversion and reads the resulting guest records back through the storage layer. Nothing connects the two, so a converted record could be stored in a way the storage layer accepts but the mask shows wrongly. Examples would be dates that are unpadded or in a different format, a flat number the mask can't resolve to a house and flat, or a status that doesn't become the expected booking type.

I'll add one test to the GastMaske fixture. It creates the files, writes a one-row CSV into the import folder of the test environment, loads the Einleser, and maps the seven source columns to their target positions one by one. The row is Anker 2 / Lehmann / Ute, with the arrival written as 2.8.2026 and the departure as 09-Aug-2026, so the parser has to handle two different date forms. For the flat column I'll add a mapping row from "Anker 2" to flat 701, and set both the flat and status assignments to identical mode. The program asks two confirmation questions: one before writing in Start, and one on conversion about appending to the existing guest file. I'll answer both with true through the environment's answer queue. Then I'll assert that exactly one guest is taken over, since a silent zero would make the mask checks meaningless.

For the mask I'll build it and jump to the first record rather than search for the guest. The guest file begins empty here, so the imported guest should probably be the first real record. I'll check name and first name, the dates as 02.08.2026 and 09.08.2026, the house label "Haus Anker", the flat label "Whg 2", and a booking-type index of 1 for the "reserviert" row. The house and flat labels presumably come from the flat data that Dateien_anlegen sets up for 701, which I still need to check before I rely on those strings.

The test needs the conversion and import headers in the mask test file. While working on this I'll also reflow two long lines in the round-trip test. That is formatting only.